When a step of the stream benchmarks fails today, the program aborts. That leaves the temporary share folders behind on disk and ends with a crash signal instead of a plain failure. It also says nothing about which step went wrong. A failed benchmark should instead end with exit status 1 and report no figure. It should print a short line to stderr naming what failed, and remove every share folder it made on its way out. This matters because repeated failing runs should not litter the parent folder. A scripted run should also see an ordinary error and a reason.

The shared header's Share constructor makes a folder with mkdtemp and opens an smbd connection on it. Open creates or opens a file or stream. Each of these calls std::abort() on failure, and the benchmark bodies, such as the listing one, abort when a stream call misbehaves. abort skips static destructors and atexit handlers, so the folder is never removed, and nothing says why the run ended. The destructor uses the throwing form of remove_all, and a throw inside a destructor would terminate.

I will add a stream_bench::Fail(what) that prints "stream benchmark: " plus the reason and calls std::exit(1). For the connection error I can pass the err buffer that smbd_conn_open fills. exit runs atexit handlers but does not unwind the stack, so the Share destructor will not run for live shares. I will therefore keep a registry of folders not yet removed, and register an atexit handler once, from the first Share constructor, through a function-local static. The handler removes whatever is still listed. The vector is heap-allocated and never freed. The handler may run after static destructors, and the registry has to outlive them. Throwing an exception would be the other route, but the benchmark framework runs the bodies and I would rather not depend on how it treats exceptions. exit is simpler and matches the other benchmark files.

The folder goes into the registry right after mkdtemp succeeds and before the connection opens, so a failed smbd_conn_open still gets cleaned up. The destructor uses the error_code overload and erases its folder from the registry, so a normal run leaves the list empty. The bench files then call stream_bench::Fail instead of abort. A test should make a step fail, for example with an unwritable parent. It should check that the run exits with status 1, that the message appears on stderr, and that no stream-bench-* folder remains.